When copying to a destination whose file system refuses certain file names, for example characters or names a Windows-family volume rejects, the copy fails for those entries. If the user turns on the option to replace forbidden names, each such entry should be written under a look-alike name the destination accepts. A later run should then recognise those copies, so they are not reported as extras or copied again.

At present the file-list builder gives every destination path the source entry's own name, both for a single named source and for each entry in a listed folder. When extras are looked for, sourceNames holds the raw source names. Nothing looks at what the destination can store, so a refused name just goes on to the copier as is. I will learn the destination's family once in startJob, and only if CopyOptions::m_replaceForbiddenNames is set and Platform::volumeInfo works. TargetRules::familyOf gives the family, and I keep it in m_targetFamily, which starts as Posix.

A small private destinationName helper passes names through unchanged for Posix and otherwise asks TargetRules::portableName. The one helper then maps the single source, each folder entry, and the names used for extra detection. Without that last one, copies stored under replaced names would show up as extras, or the source as missing. The reset to Posix at the start of each job stops a family learnt in an earlier run from leaking into the next. Tests should check that a forbidden name maps to its replacement on a non-Posix target, that Posix and option-off runs keep names exactly, and that replaced copies are not flagged as extras.